When the mail engine fetches the newest messages of a folder, it turns every untagged FETCH that carries a body into a message. That includes messages with UIDs it never asked for, bodies with no UID at all, and a second copy of the same UID. A misbehaving or hostile server can therefore slip extra messages into a folder or duplicate one. Only the requested messages should appear, each once, in server order. A message with no Message-ID should also get an identity that stays the same when it is fetched again and changes when the mailbox's UIDVALIDITY changes. This means the fetch needs to know the account.

Today `fetch_messages` selects the folder's mailbox and ignores what SELECT answers. It runs the UID search, narrows the result with `newest_window`, and issues `uid_fetch_messages` for that window. It then hands every response to `records_of`, which keeps any `imap::FetchedMessage` with a body and parses it through `record_of`. Nothing compares the fetched UID with the window. A body without a UID is parsed as well, and the uid is only logged as 0 if parsing fails. Two FETCHes for the same UID produce two records. The only filter is the body check, which keeps bare flag updates out.

The fix is to keep the set of requested UIDs next to the responses and accept a body only when its UID is in that set and has not been seen yet. Identity is a related gap. A message without a Message-ID has nothing stable to hash. The natural key is its place on the server: account, mailbox, UIDVALIDITY and UID. For that, `fetch_messages` needs the account from its caller. It also needs the UIDVALIDITY, which SELECT already reports in an untagged `OK [UIDVALIDITY n]`. So I keep the SELECT result and read the code out of it. I accept the value only if `std::from_chars` consumes all of the arguments and the number is not zero. Otherwise it stays unknown, as an empty optional.

I could add the UID filter inside `records_of` in this file, but then it could only be exercised through a live session. Instead I bundle folder, account, mailbox, UIDVALIDITY, window UIDs and sync start into one value and move record building into its own unit. That unit takes parsed responses plus that value, so a test can feed it raw wire text through `imap::ResponseParser` with no session at all. The parsing, date and logging helpers move with it, and their includes leave this file. Here only `<charconv>` and `<string_view>` are needed for the UIDVALIDITY read.

The edge cases to settle are these. Records follow the server's order, not the order of the window. An unrequested UID placed between two requested ones is dropped. A body with only FLAGS and no UID is dropped. A repeated UID keeps the first copy. A flag-only FETCH is still not a message. When UIDVALIDITY is missing or malformed, the place-based id probably cannot be formed safely, and I still need to decide what the record builder does then rather than guess a value. The empty-window early return stays as it is.

Beyond this file, every caller of `fetch_messages` has to pass the account. The message-id code needs a way to derive an id from a place. It should be hashed under its own label with length-prefixed fields, so that neither content nor concatenation can collide with it. The new source and its test need entries in the build.

The tests should pin down each answer shape above as a table of wire text and expected subjects, using a window of UIDs 9 and 7. A separate test should show that refetching UID 7 with `\Seen` gives the same id and sets read, and that the same UID under a different UIDVALIDITY gives a different id.